The schedule check's table test still judges the run's verdict through the old validation entry point. It also patches over the "no event at all" case by looking for a '*' in the text. Now that start-up validates while it expands the schedule into the event list, the test should compare the check's verdict directly against whether that expansion succeeds. It should also stop depending on the settings header.

Today the parameterised test asserts that the check reports no errors exactly when ValidateSchedule() returns 0 and the schedule text contains a '*'. The second half is a heuristic. A file with no schedule line probably passes validation, yet the run refuses it with "Error or no event found in ZVTIMER.CFG". Start-up now switches on ExpandEventList() and its ExpandResult values, and the old schedule header is going away. So the honest comparison is the check having no errors versus ExpandEventList() returning ExpandResult::Written. That covers both the invalid-line case and the empty-schedule case without the '*' guess. An open failure would also come out as not Written and show up as a mismatch. The test works in a scratch directory, so that should not happen, but it is worth keeping in mind if the table ever fails oddly.

The key table needs NOT_ASSIGNED only for the unassigned function keys. Rather than keep settings.h for that one name, I'll give the test a local constant of 999 with a comment saying this is how the settings mark a key without an errorlevel. F1 stays 150 and F10 stays 200, so the errorlevel findings are unchanged. The include moves to event_list.h for ExpandEventList. The table rows themselves, the findings and the event-line counts stay as they are.